Listening on the XC-Trainer line spins in a tight loop whenever the port has nothing to deliver. It polls for available bytes again and again and burns a CPU core during quiet periods. It also notices an abort only between polls. Listening should wait for data without busy-looping. It should react to a cancel promptly and still end on a configured period of silence. With silence set to zero it should keep waiting until the sink, an abort or a line error ends it. Flow-control filtering and the sink-stop behaviour must stay as they are.

Today `Listen` runs its own loop. It checks `ctx.aborted()` and compares the time since the last byte against `silence`, then calls `ReadAvailable` into a 200-byte chunk. When that returns zero bytes it just `continue`s, so on a quiet line it spins hot. When the sink refuses a byte, it pushes the rest of the chunk back with `Unread` and returns `kStopped`. The silence logic duplicates what a shared read-until-silence helper should provide. Because the read path never gets the context's cancel handle, the only way out of a stall is the polling loop itself.

I'll hand the work to `ReadUntilSilence` on `ctx.port()` and pass `ctx.cancel()`. That way the blocking read can wake on cancel instead of being polled. The per-byte callback drops XON/XOFF when `dropFlowControl` is set, forwards other bytes to `sink`, and records `stopped` when the sink returns false. The helper needs a finite limit, so a zero `silence` becomes a very long one of 366 days, which means "no silence limit" in practice. After the call, `kCancelled` or a set `ctx.aborted()` maps to `kAborted`. I check the abort flag too because the read can end normally while an abort is pending. Any other non-ok result maps to `kReadError`, and otherwise the outcome is `kStopped` or `kSilence`. The `<array>` include is no longer needed.

I still need to confirm that `ReadUntilSilence` leaves bytes read after the stopping byte available to the next reader, as the old `Unread` did. If it doesn't, that has to be fixed there. Tests should pin down several things: a sink stop yields `kStopped` and the trailing bytes stay readable; XON/XOFF are filtered only when asked; a quiet line yields `kSilence` after the limit; a cancel yields `kAborted` quickly; a zero silence setting does not end on quiet.